The tenant editing dialog is getting a field for the monthly amount ("A cuenta mensual") that the rent run bills. The demo/sample data generator does not fill this value, so generated tenants have no monthly rent set. That leaves the rent run and the new field with nothing realistic to show or test against. Generated tenants should carry a plausible monthly rent, with some paying none.

Right now `generar` builds the tenant table with a fixed list of columns ending in "Estadocivil". Each row is filled from a random source `a`: names, dates, nationality, profession, income between 900 and 4500, and civil status. There is no "Acuenta" column, so the generated data never has a monthly amount. The dialog now edits "Acuenta" with the company's total format, so the generator should write it as well. Probably the real schema has this field too, and that still needs a look.

I add "Acuenta" at the end of the column list and append one value per row. I base it on the counter `k` and not on `a`. If I drew one more value from `a`, every later draw in the generator would shift, and any data that tests expect would change. Every tenth tenant (k % 10 == 0) gets 0.0, so the case of a tenant with no rent is covered. The others get 400 + (k*37) % 800, a spread of whole amounts. A test should check that the column exists, that it holds zero where k is a multiple of ten, and that it holds the formula value elsewhere.